Every engine's test checks its declared controls by hand, repeating the same path, kind, range, step, metadata and initial-value assertions. The copies drift apart and it is hard to see which fields each test actually checks. We want one shared way for an engine test to describe its expected control table row by row. Failures should point to the exact control, so the tests stay short and consistent.

The test helper header already has a MapUI-based collector that records each DeclaredItem with its path, kind, init, min, max, step, metadata and zone. Each engine test then compares those fields on its own, probably with slightly different coverage. I want a plain row struct holding path, kind, init, min, max, step, an optional ordering key and an optional unit hint. A single inline checker would compare one DeclaredItem against one row. It needs gtest, so the header has to include it. I use SCOPED_TRACE on the path so a failure names the control, and EXPECT rather than ASSERT so one run reports every mismatch.

The edge cases are all in the optional fields. An empty key means the metadata must not contain the empty key, so I compare the count against 0 or 1. The unit is checked only when it is given. Every hslider must carry the "knob" style. The zone check after init is skipped for bargraphs and for a null zone, because outputs have no declared initial value to match. Floats are compared with EXPECT_FLOAT_EQ. The existing engine tests still need to be moved over to these rows.